The dialog form, its painter, the canvas and rectangle types, the key-modifier struct and window scaling all live under `platform` today. They are plain widget and drawing logic with no tie to SDL or the headless backend. Keeping them there blurs what a platform backend is responsible for, and it makes the score dialog's widgets look OS-specific when they are not. The goal is to move this code into a user-interface layer of its own, separate from `platform`. Callers and tests should then reach it by its new home, and the dialog's behaviour must stay exactly the same.

This test works the dialog's widgets from the keyboard and the mouse and checks what gets drawn. Right now it includes `platform/dialog_painter.h` and names everything through `platform`. That covers `DialogControl`, `DialogForm`, `DialogTemplate`, `KeyMods`, `Rect`, `Canvas` and `DialogPainter`. None of these touch a real window. They only lay out controls, track focus, scroll a long name in the edit field, open a drop list, and paint text and a caret into a pixel canvas. So they belong to a user-interface layer that sits above the platform backends rather than inside them.

I am moving those types into a `ui` namespace, with the header under `ui/`. This test changes only in its include and in how it spells the names. `kShift` and `kAlt` become `ui::KeyMods`. The template helper builds a `ui::DialogTemplate`, and its `add` lambda takes a `ui::Rect`. The field, drop-list, client, frame, caret and edit rectangles become `ui::Rect`. The screen becomes a `ui::Canvas`, and `Place` and `Frame` are called on `ui::DialogPainter`. The edit rectangle's initializer gets shorter with the new name and fits on one line.

Several things stay in `platform` because they really are platform concerns. These are the headless system, `platform/keys.h` (for `VK_TAB`), `platform/score_dialog.h`, `platform::Rgb` for the template background, and `HeadlessScoreDialogs::Step`. In the other tests, `PixelImage` and `RunScoreDialog` also stay in `platform`. The result constants `kDialogOk` and `kDialogCancel` move with the form to `ui`, and `WindowScaling` moves as well. I am not keeping `using` aliases in `platform` for the old names. Two spellings of one type would leave the boundary as blurry as before, and it is better for the compiler to point at every caller.

Other code has to follow the move. The SDL score-dialog test and the window-scaling test need the same include and namespace updates. The headless score-dialog code now qualifies `DialogForm`, `Canvas`, `Rect`, `DialogPainter` and `PadKeys` with `ui`. Work is also going on there that is not purely a rename. It gains a small overlay class that lets the window's loop run the dialog over the scene. Its Ticks step calls `WaitTicks` instead of `Ticks`. Its Close step now closes the window before cancelling the form, where it used to cancel first. Those pieces probably depend on new loop support in the window code, which I still need to check as I go. Any other users of the old `platform` headers also still need a sweep.

The risky spots are geometry and input, since they must come through the move unchanged. These include the centring of the frame in a 732×570 window and the row arithmetic inside the drop list. They also include the caret staying within the edit rectangle after typing a long name, and Shift+Tab moving focus backwards. Because `KeyMods` is built positionally, its field order has to be kept.

The tests themselves pin this down. Their assertions stay as they are. A click on the field opens the list and focuses it, and a click on row 2 chooses that row. The frame stays centred to within one pixel. After "WWWWWWWW" the caret has a positive width and lies inside the edit area. If all of that passes under the new names, the move has preserved what a player sees.